The helper that launches a script and waits for it to write its port file gives up after about ten seconds. On slow or loaded machines the script needs longer to start, so it fails with "did not start". The wait should be long enough for slow startups.

PortScript's constructor spawns the script with posix_spawn. It then polls for port_file to exist, up to 400 times with a 25 ms sleep between checks, which is roughly ten seconds. After that it reads the file and treats an empty or missing result as port 0, which throws "did not start". A script that needs longer to come up, say on a busy CI host or with a cold interpreter, is reported as a failure even though it would have started a little later. The simplest fix is to raise the iteration bound to 2400, about a minute, and keep the 25 ms interval. A fast script still returns as soon as the file appears, so only the failure path waits longer.

I am not adding a configurable timeout or checking whether the child exited early with waitpid. Either might help, but both go beyond what the bug needs. One edge case remains: if the file exists but is still empty, slurp may read it before the port is written. That behaviour is unchanged. A test could spawn a script that delays longer than ten seconds before writing its port and assert that the constructor succeeds.